This Wine-run check of the tone catalogue and the options window carries its own private doubles for the desktop host and the multimedia device. That is a long stub that answers every UiHost call with a neutral value, plus a silent Multimedia. They duplicate what the shared test fakes already provide, and every time the host interface changes they need the same edit again. I want this check to use the shared fakes like the other tests do. One behaviour must be kept: the pending window messages have to be pumped for real while a search or a list fill runs.

Today the file defines two classes in its anonymous namespace. PumpingUi overrides every UiHost method. DoEvents runs a PeekMessageW/DispatchMessageW loop, and every other method returns a harmless value: true for the tray calls, -1 for the popup menu, 0 for the screen width, nullopt for the file chooser, and nothing at all for the dialogs. Silent implements Multimedia, where Send returns 0 and Reply returns an empty string. Only the DoEvents body matters here. The rest is boilerplate that has to track the UiHost interface by hand. The shared fakes headers, FakeUiHost and FakeSystem, already offer the same doubles to the unit tests.

My plan is to include fakes/FakeSystem.h and fakes/FakeUiHost.h and drop core/platform/UiHost.h. I'll construct a test::FakeUiHost and install the message pump through its onDoEvents hook as a lambda, so that DoEvents still dispatches real Win32 messages to the list boxes. The Silent instance becomes a test::FakeMultimedia. I could subclass FakeUiHost and override DoEvents, but the hook is lighter and keeps the intent next to the construction. That only works if FakeUiHost actually calls onDoEvents from DoEvents. I'll confirm that in the fake before relying on it. I also need to confirm the other defaults are harmless.

The defaults need checking against what PumpingUi returned, because the catalogue or the options window might branch on them. PumpingUi answered false to AskYesNo and -1 to PopupMenu, and reported success for the tray calls. If FakeUiHost records calls or returns other defaults, the check's flow could change. This is probably fine, since a search and a list fill shouldn't ask questions or show menus, but it is worth a look. FakeMultimedia should likewise return a zero status and an empty reply, or at least something TonePlayer tolerates when it is built and never played. It is also possible that FakeSystem does not define FakeMultimedia and some other fakes header does. The build will tell me.

The build wiring has to change too. This Wine target must now compile against the fakes directory, and presumably link whatever sources those fakes need. The check's assertions themselves stay as they are. What the run must still show is that the list boxes fill and respond during the search. That only happens if messages are dispatched, so a passing run confirms the hook is wired in.